While a tool run is being finished, output that arrives in the same poll that sees the process end skips the per-pass read and only turns up in the final read, so the last lines probably never move the progress bar. Each pass should take in output and notice the exit once, and hand everything on in order.

Right now `waitForActivity` waits for ready-read and then calls `isRunning()`, and `readAll` also calls `isRunning()` before it swaps out `m_pending`. I take `isRunning()` to be the poll that collects output and marks the end. `ToolRun::finish` reads, then polls again with `isRunning()`, then waits. That gives several polls per pass. If the last chunk and the exit are both seen in the poll after `read(true)`, the loop breaks and that chunk only reaches `read(false)`, which moves no bar.

I want the wait itself to do the single poll: `collect()`, then `finish()` if the state is `NotRunning`, returning `!m_finished`. `readAll` then polls only when nothing is pending. This way, output the wait took in is handed on exactly as it is and no later output is folded into it. `ToolRun::finish` has to take the running flag from the wait, with an initial `isRunning()` before the loop. A test should check that output arriving together with the exit is delivered by `read(true)` before the loop ends.